The desktop window and the web page should choose their opening language by one rule. Use the language asked for (--lang or ?lang=), then the last one chosen, then the user's first preferred language the program speaks, then Russian. Skip unknown codes so a bad value doesn't stop the search.

Today `FindLanguage` matches a code exactly, so "DE" gives nullptr. `PreferredLanguage` walks the system or browser tags and also returns nullptr when nothing fits, leaving the fallback to the caller. Each shell probably builds that chain itself, so the two can drift apart. I'll put the whole rule in one function next to these. It returns a reference, because an opening language always exists and the final fallback is `SourceLanguage()`, which the tests expect to be "ru".

The asked and remembered codes both go through `FindLanguage` in order. An empty or unknown code like "xx" must move on to the next source, not stop the search. The tests should pin down each step:
- "zh" wins over a remembered "de".
- An unknown asked code yields "de".
- With nothing usable asked or remembered, "es-ES" resolves to "es".
- A list of only "fr" falls through to "ru".

Both shells' call sites still need to be moved onto this rule.